The sign-in dialog knows far too much about the main window. It takes the main window itself, reaches into its menu actions to hide and show the tutor, expert, head and directory menus according to the user's rights, and writes the greeting straight into one of its labels. Because of this, the dialog cannot be built or tested without the whole main window. The system title is also typed out by hand in both windows. Sign-in should only record who signed in and with which rights. The main window should decide what that means for its menus and greeting.

Right now TForm2 is built with a TForm1&, and TForm1 is also its parent. In sBitBtn1Click it first hides form1_.N3, N5, N6 and C1. After the password check succeeds, it reads pr_t, pr_e, pr_d and pr_a from the users dataset and toggles N3, C1, N2, N4, N5 and N6 through a chain of ifs. Order matters there: pr_t hides N2, and a later pr_d or pr_a shows it again. Last, it sets state_.f and state_.id_t and writes "Здравствуйте, " plus the chosen name into form1_.sLabelFX6. So the dialog holds both the role-to-menu rules and the main window's layout.

I want the dialog to depend only on TDataModule3, Session and a plain QWidget* parent. On success it stores the four role flags in session_.roles, in the order pr_t, pr_e, pr_d, pr_a. It keeps setting f and id_t, and it stores the user's name in session_.fio, so the main window can build the greeting itself. Then it emits a signedIn signal. Hiding the role menus at the start of a sign-in attempt still has to happen in the same place in the flow, so the dialog emits signInStarted where the hiding loop used to be. The main window connects to both signals. The other way would be to return the roles from exec() and let the caller act on them. But the menus are hidden as soon as "Войти" is pressed, even when the password then fails, and the signals keep that behaviour exactly. The TForm1 include and forward declaration go away.

On the main window's side, the menu-visibility logic has to move somewhere that reads Session::roles. It probably goes into a small role-menus helper. That helper must reproduce the same precedence: N2 hidden for a pure tutor, and shown whenever pr_d or pr_a is set. N4 is only ever made visible by pr_d or pr_a, so whatever sets its initial state needs a look. buildMenu is being reworked to return actions, and TForm1 now only reads Session, so it takes a const reference. The work views (registration, tutor and expert assessment) only read id_t, so they also move to const Session& and rename state_ to session_. The long system title is duplicated: it appears in four lines in TForm2's sLabelFX1 and on one line in TForm1's window title and caption. I put the title in a shared SystemTitle header so the two cannot drift apart.

Edge cases to watch. The user list may have no selection, which returns early after signInStarted, so the menus stay hidden. A wrong password also returns before signedIn, so the session must not be touched on that path. A second sign-in in the same run has to clear the old roles, and the early hide handles that. sEdit1 is still cleared before accept().

A test should build TForm2 against a data module and a Session with no TForm1 present. It should check that a successful sign-in fills roles, f, id_t and fio, and emits signInStarted and then signedIn. A failed password should emit only signInStarted and leave the session unchanged. Separately, the main window's role mapping should be checked for each flag combination, including tutor plus admin, against the old visibility results.